Record lists are loaded and saved one element at a time, and each element runs its own table load or save. For sword-type lists and similar record lists, each list should be handled in a single pass. The stored bytes must stay the same, and the list still stops at its first failed element.

Today LoadRecordList and SaveRecordVector walk the vector and call each element's Load or Save. For cSwordTypeData, that means LoadRows over g_SwordRows for every element, followed by the frame count and the frames. There is a run-level helper, LoadTextRowRecords and SaveTextRowRecords, that takes a callback for whatever follows the rows. So I am splitting cSwordTypeData::Load and Save into the row part plus a private LoadTail and SaveTail. LoadTail reads the frame list (ReadCount with MIN_RECORD_BYTES, returning on failure). SaveTail writes the u32 frame count and then the frames. Static LoadRun and SaveRun pass these tails to the helper.

The generic LoadRecords and SaveRecords pick a class's LoadRun and SaveRun only if their signatures name that class exactly, so a derived class never uses its base's inherited run. Other classes keep the element-by-element loop, which still stops at the first failure.

A test should round-trip sword lists with several elements and differing frame counts. Their bytes must match what per-element Save writes. It should also check that a truncated element stops the load.